Labels in our fixed-position form dialogs on Linux run into the control beside them when the desktop font is larger or wider than the one the layout was planned for. Positions are in dialog units and never change, but label text grows with the system font. The result is text that overlaps the next control or gets hidden under it, and the dialog looks broken. Labels that sit side by side in a row should never collide. When a row cannot hold its labels at the desktop font size, every label in the dialog should shrink to one common size.

Today AddLabel creates a GtkLabel and puts it into the GtkFixed at px(x), py(y). Nothing is kept, so nothing can check whether the text fits the room before the next control in the row. The room is fixed in pixels. The text width depends on the user's font. That mismatch is the whole cause. I will keep each label's widget and its pixel position. Before the dialog is shown in RunModal, I will measure each label that has another label to its right on the same row. The room is the distance to the nearest such neighbour minus a small gap. I take the neighbour with the smallest x greater than this label's x and an equal y. Labels with nothing to their right are left alone.

I considered ellipsizing or giving each label its own size. Ellipsizing hides words. Mixed sizes look haphazard. One shared scale keeps the dialog uniform. I apply it through a Pango scale attribute and step it down by 0.02, re-measuring the label being fitted, with 0.7 as the floor so text stays readable. If a label still does not fit at the floor, I accept the overlap rather than making the text unreadable. Because the scale only ever falls, a later label starts from the scale an earlier one needed. At the end every label gets the final scale, including those that were never measured. Font sizes come in steps, which is why I test repeatedly instead of computing a ratio.

A label must be visible before its preferred width is measured, so I call gtk_widget_show in AddLabel. A flag makes the fitting run only once, in case RunModal is called twice. The header needs a Label struct, the vector and the flag, plus a note in the class comment. Tests should pin down that a row which already fits keeps scale 1.0. A row that is too tight should shrink all labels equally, never below 0.7. Comparing labels only against other labels on the exact same y is a limit I should check against the real forms.